Stopping capture or playback can race a buffer completion that has already found its stream running. That completion then queues one more buffer after the stop's reset, so the device refuses to close and keeps using a buffer that power-off frees. Stopping must always close the device cleanly, and a test must reproduce this race every time.

Today WaveInDone checks InputActive and then prepares and queues the next header. WaveOutDone does the same after waking the echo thread. If StopCapture or StopPlayback clears the flag and resets the device inside that gap, the handler still queues a buffer afterwards. The fix in the stop path, taking back that late buffer before closing, still needs a careful look on its own. But a fix I cannot exercise is not worth much, because the window is narrow and depends on timing.

So I am declaring a hook in this header: an atomic function pointer, called with the notice from exactly that window, on the service thread. It stays null in the program, so the cost is one load. Sleeps in the test, or a lock around the check and the queueing, would either be flaky or change how the handlers behave. Passing uMsg lets one test cover both capture and playback. The test should hold one completion until its active flag drops, plus a short delay. Then it stops both streams and frees the buffers. It should expect no memo lines and no messages, both close calls to return MMSYSERR_INVALHANDLE, and a second power-on to run cleanly.